Tree::Select computes the logarithm of the parent's visit count and of the summed AMAF visits every time it descends through a node, even though these are usually small whole numbers that recur constantly. This costs time in the hot search loop. Selection results must stay exactly the same.

Today Select calls LogOf(node.visits) for logN and LogOf(amafTotal) for logA on every call. Both arguments are floats, but in practice they are whole counts, and within a search the same small values come up over and over. Memoising log values per whole count in a table, mLogOfCount, indexed by count, skips the repeated work. I use negative entries as "not yet computed", since a log of a count of zero or more that stays below the table size would probably never need to be negative except for the log of zero. That case and the table's initial fill still need a look. A closed-form approximation would change results, so a lazily filled cache that stores exactly LogOf's output keeps the ranking identical.

The lookup must fall back to LogOf when the value is negative, NaN, at or past the table size, or not a whole number. The range check is written as a negated conjunction so that NaN fails it. I also compare the value cast back to float against the original. The table has to be declared and sized in the class, probably initialised to a negative sentinel. The test should mix whole sums, sums beyond the table, and occasional half-integer parents. It should also call Select twice so that a cached lookup gives the same choice as a fresh one.